The demo pictures shipped with the application are not fully trustworthy. Some logo images, or the picture for a given family or version, may fail to load, so the images window shows a blank logo or picture frame. Every picture the demo catalogue refers to should be present and readable: both logos, both mini logos, one picture per family, and whatever each version displays. A regression test should hold this in place.

The image tests in this suite build a temporary directory and check behaviour such as the translated archive title. Nothing checks that the real shipped image set is complete and decodable. A missing file, or one the loader cannot read, only shows up at runtime as an empty label, so I want a test that copies the real contents of the shipped imgs folder into the test directory and walks the whole demo catalogue. The change is probably more than a test: it likely needs the data folder fixed or filled in, and possibly the loading code in platform/JpegImage.h. That part still needs a look.

The test loads Logo.bmp, Logo1.bmp, MiniLogo.bmp and MiniLogo1.bmp through fc::LoadImageFile, the same loader the application uses, so a format it cannot handle fails here and not only in a viewer. After opening, both the Logo and Logo1 pixmaps must be non-null. For each family in ListaFamiglie, the family's own .jpg must be 400×300, and the displayed size must be 191×150. Then, for every code in ListaVersion, I clear Immagine before choosing the version, so a stale picture cannot hide a missing one, and check 191×150 again. SCOPED_TRACE on the family and streaming the code into each version check's failure make it clear which entry broke.